List items cannot show an image-list overlay (a small badge drawn over the item's image), so callers have to reach for window messages to get one. Tree nodes are missing the same feature. Each item property should expose an OverlayIndex that users can set and read: a number of one of the image list's overlays, or -1 for none. It should survive Assign and streaming and apply whether or not the window exists yet. The list view and tree view also each carry their own copy of the same plumbing: canvas, update counting, message-depth tracking, and the Color/ParentColor/TabStop properties. That plumbing should live in one place so the two controls behave the same.

Today TCustomListView derives straight from TWinControl, and so does the tree view. Each one owns a TControlCanvas and exposes it through Canvas(). TListItems keeps its own FUpdateCount and sends WM_SETREDRAW in BeginUpdate and EndUpdate. The list view overrides WndProc and keeps FMessageDepth, probably so FRetired can free items only once the outermost message has unwound. Its UpdateColors is a plain, non-virtual method, and its class registration repeats TabStop, ParentColor and Color. The tree view header and its TTreeNodes carry the same set of members. Because the copies are separate, a fix to one can drift from the other.

I am putting that shared part into TCustomItemControl in itemcontrol.h and making both views derive from it. The list view then drops FCanvas, the Canvas() accessor and FMessageDepth, and it stops overriding WndProc. Instead it overrides a MessagesDone(UINT Msg) hook, which the base presumably calls when the outermost message is finished. That is where retired items can be released. UpdateColors becomes an override, so the base can call it when colours change. TListItems::BeginUpdate and EndUpdate forward to BeginItemsUpdate and EndItemsUpdate on the owner, and Assign and the ItemData reader use a TItemsUpdateScope instead of hand-written try/catch. This also keeps nesting correct if both the items and the control begin an update. The includes of customcontrol.h and listbox.h go away, assuming nothing else in this header still needs them. The TabStop/ParentColor/Color registrations are dropped here on the expectation that the base registers them; I still need to confirm that the defaults there match, with TabStop true and Color clWindow.

For the overlay, I considered reading the state back from the window each time, which is what the tree node will do through TVIF_STATE. A TListItem, though, already keeps its own FImageIndex, FStateIndex and FIndent and pushes them to the window. So I store FOverlayIndex next to them, defaulting to -1. A private OverlayState() converts it to INDEXTOOVERLAYMASK(index + 1), or to 0 when it is out of range. SetOverlayIndex clamps anything outside 0 .. kOverlayCount-1 to -1 and returns early when nothing changes. When InWindow() is true, it writes only LVIS_OVERLAYMASK through SetWindowState, which leaves the selection, focus and state-image bits alone.

Edge cases. The overlay can be set before the handle exists, and it must still appear once the window is built. Push and whatever refills the window after CreateWnd have to include OverlayState() in the state they send, and I need to check both paths. With Checkboxes on, the state image mask is off limits, but the overlay mask sits in different bits, so it can still be set. Owner-data views have no stored items, so the overlay of a temporary item means little there. Assign has to copy the overlay through SetOverlayIndex so that a live window updates. Streamed ItemData gets an optional trailing overlay value, and older data without it must still load with -1.

Beyond this header, TTreeNode gets the matching OverlayIndex/SetOverlayIndex, which works directly on TVIS_OVERLAYMASK. The tree view loses its own FUpdateCount and FCanvas in the same way. Any callers of the old Canvas() members should keep compiling against the base's accessor, which is worth confirming.

Tests should cover these cases. Setting an overlay before and after the handle exists produces the same window state. Out-of-range values read back as -1. Changing the overlay does not disturb selection or checkbox state. Assign and a stream round trip keep the overlay, and legacy ItemData loads with -1. Nested BeginUpdate/EndUpdate through the items and through the control restores redraw only at the last EndUpdate. An item deleted inside a notification is freed only after the message completes.